Callers need to know whether a UTF-8 text is acceptable, and how long it would be as a platform string, without converting it. Today the only way is to run the full conversion to String, which builds a UTF-16 copy of the text in memory. For parameters that carry secrets, such as a server random handed to the input core, that copy should never exist. The check should accept and refuse exactly the texts that the conversion does, and give the same length() it would, so callers can rely on it in place of a real conversion.

Today String::fromUTF8 walks the bytes itself. It takes ASCII directly, reads leads C2..DF, E0..EF and F0..F4 with their continuation bytes, and refuses stray continuation bytes, C0/C1, F5..FF, truncated sequences, overlong forms, values above 0x10FFFF and surrogates. Every accepted code point is pushed into a std::u16string, ASCII directly and the rest through appendUTF16. Validation and building the copy happen in the same loop, so no caller can have one without the other. The plugin's parameter handling wants to skip non-UTF-8 values for ServerRandom and IntensityRegExp without ever holding a String of them. Its only option now is fromUTF8, which leaves an unwiped u16string of the secret behind.

I want one decoder with two consumers. A second hand-written validator would be the obvious route, but it could drift from fromUTF8's rules, and the header promises that the new call refuses exactly what fromUTF8 refuses. So I'll move the loop into a templated decodeUTF8 in the anonymous namespace. It hands each code point to a callback and returns false at the first bad sequence. fromUTF8 passes a lambda that calls appendUTF16. lengthOfUTF8 passes one that counts 1 for code points below 0x10000 and 2 otherwise, which matches the units appendUTF16 produces and therefore length(). Because the callback is a template parameter it can be inlined, so fromUTF8 should not get slower. The closing brace of the namespace has to move below the template.

Edge cases: an empty text decodes fine and gives length 0. A failure partway through still reports nothing, even though the callback has already seen some code points. The truncation check subtracts before comparing, and it stays safe because i < size inside the loop. The header needs the new declaration, with a comment saying it makes no copy.

Tests should check that lengthOfUTF8 agrees with fromUTF8 on both acceptance and length() across a set of inputs. That set should include ASCII, two-, three- and four-byte forms where the four-byte ones count as 2, and overlong C0/E0/F0 forms. It should also include encoded surrogates (ED A0..), F4 90 and above, F5..FF, lone continuation bytes, sequences truncated at the end, and the empty string. The existing fromUTF8 tests should keep passing unchanged.